Publishing a new file today replaces whatever non-folder entry already has the target's name. If that name is a FIFO or a device (on Windows, names like NUL or CON look like files), the output quietly takes its place. It should refuse instead, and still replace regular files and links. Related need: code that checks an output name before its folders exist (for example, whether it would land on an input) must see the name it will really end up with. Code that writes to standard output also needs to know whether it is a terminal.

Right now `NewFile::publish` documents only that it never replaces a folder. On POSIX the rename replaces any other entry, FIFOs and device nodes included. On Windows the only guards are the read-only check and `MoveFileExW`. A device name answers `GetFileAttributesW` like an ordinary file, so there it takes an open and `GetFileType` to tell the two apart. The look has to happen as late as possible, just before naming, so that something put there meanwhile is still caught. On POSIX I do it with `fstatat` on the folder descriptor and `AT_SYMLINK_NOFOLLOW`, and an absent name is fine. On Windows it joins the read-only look. I classify with a small enum rather than a yes/no, because a link must count as a link, not followed, and other callers will probably want the same answer through a public `entryKind`.

Checking a name before its folders exist is a separate problem. "new/../model" cannot be resolved until "new" is made, and then it is the model. So I resolve the folders that exist with `weakly_canonical`, apply "." and ".." to the rest as text, and keep the last name unresolved. A last name of "." or ".." belongs to a folder and is resolved with the rest. A trailing separator left by an unmade folder is trimmed so that each folder is spelled one way. On Windows the system applies dots to the text anyway, so `fullPath` is enough. If anything fails, I return the path as given.

Terminal detection is simply `isatty` on POSIX and `GetConsoleMode` on Windows. For tests, the links-and-folders case gains a FIFO that must survive publishing. That needs a `makeFifo` test helper, which returns false on Windows.